Importing a large old data file into a table goes one record at a time. Each record writes the table and changes the index on its own, so big imports are slow. Imports need a way to add many records in one go, with the index either kept current or brought up to date afterwards, and a crash must still leave the table whole.

Today the table offers only appendBlank() and appendRecord(), one image per call. Each call brackets its own index change, so an import pays for one table write and one index change per record. I want a batch append that takes `count` images of recSize() bytes each. It rejects a buffer whose length is not exactly count times that size, and it treats count 0 as a no-op. It makes the last record current, returns its number, and does the table write once. Two index policies make sense. Keep feeds each record to the index inside one change. Defer only marks the index as being changed, and a later reindex() rebuilds it all at once, which is probably faster for large imports. Until then, orders will not show the new records.

The body goes in a separate table_append.cpp. It has to keep deletedBits_ and the query bits in step, and on a failed index update it falls back to repairIndex(), because the records are already in the table. Tests should pin down several things: the size check, that the current record is the last one, that Keep leaves the index consistent, and that Defer followed by reindex() shows every record. They should also check that an index left marked during a Defer run gets rebuilt on the next open.